The lock, revert and unlock commands are listed in the command table with their privilege metadata, but they have no serialization handler attached. Today they cannot be built into a request the way edit, info, login or privilege list can. We want lock, revert and unlock to be fully wired, so that a client issuing them sends a proper request instead of hitting an empty entry. This matters because these are everyday workspace operations users need to perform.

In the kCommands table, each entry pairs a metadata block (id, names, workspace requirement, privilege scope, privilege name, description) with up to two handler pointers. Entries like info carry nullptr followed by a function, and login and privilege list carry a single function. Lock (20), Revert (31) and Unlock (39) have only the metadata block, so their handler slots are default-initialized, probably to null. Dispatching them therefore probably does nothing or fails. Shelve add, sync and others are in the same state, but I am leaving them for later.

My plan is to follow the existing pattern. Each command gets its own serializer header: ser/lock.hpp, ser/revert.hpp and ser/unlock.hpp. Each header exposes a function in a matching namespace, ser::lock::lock, ser::revert::revert and ser::unlock::unlock, which I put in the same slot login uses. This fits the one-header-per-command convention already in the includes. I considered one shared file-list serializer for all three commands, since they all take files. But that would break the pattern and make it harder for them to diverge later. I keep the metadata as it is, including the "edit files" description on unlock. That text looks off, but it is outside the scope here.

The new headers and their implementations have to exist. They probably need build-system entries, and they must have the exact signature the table's handler type expects. Tests should check that looking up ids 20, 31 and 39 yields a non-null handler. They should also check that each handler serializes a workspace-bound request carrying the given file paths, including an empty file list.